The test fixture in TestProjectColumnEditing registers two extra catalog variables by default-constructing VarDesc and then assigning its fields one at a time. This no longer fits how catalog entries are built elsewhere. Each test entry should be declared in one self-describing expression.

Right now initTestCase builds two locals, inclination for RSS_INC and gamma for GAMMA_NB, sets name, las_name, las_unit, desc and decimals on each, and passes both to appendToVarCatalog(varCatalog(), ...). That depends on VarDesc being default-constructible with publicly assignable fields. VarDesc can also be built from a plain VarDescRow aggregate, so I want the test to construct it that way: VarDesc(VarDescRow{...}) with designated initializers. That reads as a table row and follows the way the catalog's own rows probably look.

Designated initializers have to follow declaration order. I need to check VarDescRow's member order; I believe decimals comes before desc, so the initializers go in that order. Fields I leave out fall back to VarDescRow's defaults, which should match what the old default-constructed VarDesc gave. The values stay the same: RINC/deg/3 and GRNB/API/1 with the same descriptions. The existing tests in this fixture already pin down the catalog contents, so no new assertion is needed. They just have to keep passing.